Passage and covering dialogs each hard-code how an entry is priced: which fee code a passage gets by the animal's sex, and which covering results are charged. The server now re-judges what an edited pending entry owes, so these rules must live in one shared place both sides use.

Today `savePassage` picks the fee code inline. It upper-cases the "sexo" field with `upperAsciiLetters`: "MACHO" gets "00026", and anything else, including an empty value, gets "00025". Only ASCII letters are folded, so "macho" matches but accented letters keep their case. The covering dialog keeps its own copy of the not-covered result text and its own test for which results are charged. With the server judging again what an entry owes after it is edited, duplicates in each dialog would drift from the server's rules.

I'll put the passage rule behind a shared session-level function and call it here, keeping the exact behaviour. `lookUpFee` and the member-price choice stay as they are. `upperAsciiLetters` is leaving registrytext.cpp; the header now includes asciiletters.h, so the helper probably lives there and that still needs a check. A unit test should pin "MACHO" in any ASCII case to "00026", and everything else, including empty or unexpected text, to "00025".